A window's own GL context, which shares objects with the shared context, can do GL work while the shared context is working on another thread. Contexts of one share group look into each other's pending work, so this can race and break rendering. Their work needs to be serialised, and the window context should be current only while it works.

The header exposes ZelGlContext_perform, which holds a mutex while the shared context runs a function. A window's draw context lives in the same share group but is made current by the graphics layer on its draw queue, outside that mutex. The layer makes it current before each frame and lets go of it afterwards. Nothing stops a window frame from running at the same moment as shared-context work on another thread. The software renderer walks every context's queued frames when a texture or buffer is used, so the two can collide. I could route window drawing through perform itself, but the window needs its own context current, not the shared one.

So I am adding a lock and unlock pair to the header. It takes the same re-entrant mutex that perform holds, so the layer can hold it for a whole turn and still call perform inside it. The layer's context creation, its frames and its teardown each have to bracket their work with this lock. They should finish the shared context's queued work first, then glFinish and release the thread before unlocking. The EGL backend also changes: where the thread held no context before, it releases the thread instead of making no context current. A test should show window frames and shared-context work together on separate threads without corruption.